Loading or running on a large text is slow on the window, because the editor's new document is filled and grown on the interface thread. Large documents should be built and sized on the thread that fills them. A worker that still builds a document must stop before the editor that made it goes away.

Today setBytes asks DocumentLoader::create(*this) for a document, and the first append sizes its buffer. Runs also share a text with the undo store, which copies a large text before the run starts. I want a worker to build its result document on its own thread. Creating the document goes through the editor's Scintilla direct function, and that only creates a standalone document, so it can be called from any thread. I also need sizing to happen once, when the document is created. So create now takes an expected byte count, and setBytes passes text.size(). That way a whole text given at once is never copied to grow, and append only grows the document past that room.

Because workers call the editor's Scintilla, the editor must outlive them. The EditorView destructor therefore emits closing, and OperationControl resets every worker when it gets that signal. I still need to check that the signal is declared in the header.

A test should pin down two things. setBytes with a large string gives back exactly those bytes. And closing the editor while a run is going ends the worker without a crash.